The interpreter's dispatch loop is slower than it should be. Every instruction pays a store of the frame's position, and every look-up that misses compares against a nil that callers cannot see, so the test can't fold away. The hot paths should get cheaper while error lines, hook lines and caller names stay correct.

Right now kNilValue is only declared extern in the header, and its one definition sits in another source file next to RawEqual. So when a table look-up is inlined into the interpreter and returns &kNilValue on a miss, the caller's test against that address can't be resolved within the caller. I want the constant visible to every translation unit. An inline constexpr definition in the header gives one object across the program with a known value, and I drop the out-of-line definition so the name is defined only once. I keep the value as it was: tag VL_TNIL, 0, null pointer.

This is part of the same pass that stops NEXT from storing ci->savedpc on every instruction. It stores pc only in PROTECT and before a gosub push, and it rebases the constants so RK doesn't subtract. I still need to check every handler that can raise outside PROTECT. The tests should pin the line of each kind of raising instruction, plus the caller's line and name as seen by a command, and the lines a return hook sees.